When a screen's list scrolls up, the screen slides the bottom tab bar off the edge. If the user then changes tab by any route (a tap, a link, popping to a tab's root), the bar stays hidden and the screen's own hidden bars stay hidden too. Any change of tab should bring everything back.

Today each screen that hides the bottom bar moves the tab controller's tabBarBkg itself. ShoppingViewController::hideBars and ImpressHomeViewController::hideBars both set its top to the screen height or to height minus bar height, and toggle its interaction. The tab controller never learns that its bar is away. So setSelectedIndex, which every tab change passes through, has nothing to undo, and the bar stays off screen on the new tab. I could have each screen restore the bar in viewDidDisappear, and I do that for the impress screen. But a per-screen fix misses screens that stay visible through some of these routes, and it keeps the bar geometry copied in several places.

Instead the tab controller gets one call that slides the bar away or back and records that it is away. It also keeps an optional callback from whichever screen hid it. On a tab change the controller restores the bar, then runs that callback once, so the screen can put back its navigation bar and header. The callback has to hold a weak pointer to the screen. It is exchanged out before it runs, so that its call back into hideBars(false) does not find it again. Sliding back clears it. If tabBarBkg is missing, only the state changes. A test should hide the bar from a screen, switch tabs, and check three things: the bar's top and interaction are restored, the callback runs exactly once, and nothing breaks if the screen is already gone.